The store does not always notice when its file has been replaced or rewritten in place. If the inode, size and modification time all match, for example after a rewrite that kept the same mtime, or when an append was unfinished at the last scan, the index stays stale. The store needs to rebuild in those cases.

Right now is_store_changed treats the file as changed only if its inode, size or modification time in nanoseconds differs from what the index was built from, or if no index exists yet. A file that cannot be examined counts as unchanged, and that stays as it is. The gap is that a rewrite can keep the same mtime, so I will also compare the status-change time, which a plain timestamp reset cannot set back. The other gap is a scan that happened while an append was still in progress. The writer probably leaves the record's first byte at zero until it is done. I want the store to note that it stopped at such a record and to count the file as changed once that byte is no longer zero, even if size and times happen to match.

This means the state saved after a scan has to hold the ctime and the offset of the pending record, and the scanning code has to set both. That code still needs a look. I will update the comment so it lists all the conditions. Tests should check these cases separately. A ctime-only change must be reported. A pending zero byte that later becomes nonzero must be reported. A byte that stays zero must not be reported. An unreadable file must still count as unchanged.